Calls to c62Rating::Initialize pass two bare booleans: one for safety versus objectives, one for category versus criterion. Reading `true, false` at a call site doesn't tell you which is which, and the two are easy to swap. Call sites should name both choices explicitly.

Right now this rate helper loops over three tuples of key, score and a bool called safety. It calls r.Initialize(outcomeKey, key, safety, false). The trailing false means criterion, not category, and nothing at the call site says so. The signature needs two named enumerations: Criteria, with Objectives and Safety, and RatingLevel, with Criterion and Category. I'm using enums rather than a struct of named fields or separate factory functions because each parameter really is a two-way choice. Enum values also read clearly inside the existing tuple loops, so the loop can simply carry a criteria element instead of the bool.

Every caller of Initialize has to change along with it: the graphs, matrix, list-loading, alternatives, failed-save and report tests, plus the print and seeding helpers. Where a bool still comes from the data, such as loaded->bCategory() or a safety flag, I convert it with a ternary. Tests should show that ratings saved this way still load as criterion ratings under the right safety or objective list, the way the list-loading round-trip test already checks.